The receive window has rough edges once a transfer arrives. A transfer that holds no caliper records gives no clear word that nothing was saved, though its bytes should still be archived. If the transfer archive cannot be written, the user is not told, and the received data can be lost unless it is saved somewhere else. When the program-loading step picks a different port, the receive window's port list goes stale. When a port will not open, the error gives the system's reason but not the port. Each case needs a clear message and no lost data.

Today the receive window tests cover a normal transfer, a window raw save compared with the command line, and a port that fails to open. That last test checks only that the second line of the message is not empty. It does not check that the line names the port, so a message with a bare system reason and no path passes. I want the line to start with the port, "/dev/no-such-caliper-port: ", and to have more than 27 characters. The prefix is exactly 27, so this also proves the system's reason follows it.

The first new case is a transfer with no records, just "\r\n" and the terminating 0x13. The window should still reach "Transfer ready". Exactly one dialog request should appear, a plain message carrying Tx(389), and nothing else should be offered or saved. The archive should still get one entry holding those three bytes. Even a useless transfer is evidence of what the caliper sent, so I keep it and tell the user, rather than failing quietly or raising an error. The test pins the count of requests at one, so no save dialog can slip in behind the message.

The second case is a transfer archive that cannot be written. I make that happen by putting a plain file where the "transfers" folder should be. That is portable and needs no permission tricks. I turn off workbook opening and every output except raw, so the only save offered is the raw file. The scripted answers shape the flow: Ok to the first message, an empty file name to the first save dialog, Yes to the next question, then "second.raw". The test expects two messages. The first starts "The transfer could not be kept in ", and the second is Tx(396), which probably asks whether to try the save again. The raw file should then hold the records without the 0x13 terminator. The point is that the archive failure is reported at once, and a cancelled save is not taken as the user giving up the only copy. The code that writes the archive and reports its failure still needs a look to make sure the folder's path goes into that message. I match only the prefix so the test does not depend on path spelling.

The third case is port sync. The receive window can run a load-program step, and that step may change settings.port. I inject that step with setSendProgram, using a lambda that sets the port to "virtual". I set the list to index 0, check it is not already showing "Virtual caliper", and trigger sendProgramAction. Afterwards the list must show "Virtual caliper". A timer or a settings watcher would also keep the list current, but refreshing after the action is simpler and easy to test, because the action runs synchronously.

Other parts move with this: the raw save goes through an atomic save helper, and the workbook writer builds its output beside the target instead of in the temp folder. Those have their own tests. Here I only check behaviour the user sees in this window.

The tests must pin down the exact dialog counts and order, the archived bytes, the content of the file saved after retrying, and the visible port text. They should not depend on wording beyond the Tx strings and the two fixed prefixes.